The three crash-point tests in the CrashPoints fixture each repeat the same few lines. Each one enumerates its scenarios, asserts that no trial failed, and prints the failure count and report. Copying this by hand makes the tests noisy, and the failure message can drift between them. I want one shared way to check that every crash point in a set of scenarios is clean, so each test reads as just its list of scenarios.

Right now each TEST_F in the CrashPoints fixture builds a vector of Scenario pointers and passes it to enumerate. It then does the same EXPECT_TRUE(failures.empty()) with the failure count, the " trials broke:\n" text, and report(failures). The three copies are identical except for the scenario list. If someone later changes the message or the assertion, they have to change it in three places and keep them in sync. I'll add a small member helper on the fixture, next to enumerate and report, that takes a const reference to a vector of const Scenario pointers, calls enumerate, and makes the same expectation with the same message. Each test then passes its brace-initialized list straight to it.

I'm using EXPECT_TRUE and not an ASSERT inside the helper. It keeps today's non-fatal behaviour, and it avoids the gtest rule that fatal assertions only abort the current function, which would be misleading inside a helper. A free function would need access to the fixture's enumerate, so a member is the natural place for it. The brace lists still convert to the vector parameter, as they already do for enumerate. Nothing else should need to change. The tests themselves are the check: they must still report the same count and per-failure report when a trial breaks, and pass when none do.